Text that comes from outside (server replies, page text, mail headers) reaches the terminal, windows and the history file with only ASCII control bytes blanked. C1 controls, bidi overrides and isolates, line and paragraph separators and bytes that are not UTF-8 get through. These can alter the terminal or disguise what a line says. Such text should be cleaned of these characters everywhere it is shown or stored, and history lines written earlier should be cleaned when they are read back.

Today history_clean blanks only bytes below 0x20 and DEL, then folds runs of blanks. A subject decoded from an ISO-8859-1 word with =9B becomes a C1 CSI in UTF-8 and passes, as does U+202E, and stray non-UTF-8 bytes pass unchanged. history_parse does no filtering at all, so an old file brings such text back. I want one filter in the string helpers, not a richer loop in history_clean, because server replies and page text probably need the same treatment, and history_clean also collapses blanks and cuts fields, which other callers do not want. Where those callers sit still needs a look.

str_shown works in place and returns a length no greater than len. A decoded code point up to 0x9F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029 becomes one blank. Each byte not part of valid UTF-8 becomes "?"; this covers overlongs, surrogates, values above U+10FFFF and truncated sequences, so the output never grows. With lines set, TAB, LF and CR LF stay, but a lone CR is blanked. history_clean runs it with lines false and keeps its folding; history_parse filters each field after validation. Tests should cover escape sequences, C1 as UTF-8 and as a raw byte, bidi characters, the separators, neighbours such as U+200D that must stay, Latin-1 input, the empty string and a second pass leaving text unchanged. They should also cover decoded headers and an old line read back.